Programs of the suite cannot be run under the Qt front end with their own exit status. The Qt runner only takes a procedure with no result and returns 0 on success, so a program's status is lost. Add a Qt entry point that runs a suite program and returns that status.

Today `runProgram` in `vx::qt` takes a `std::function<void()>`, runs it as platform thread 1, shows windows until the last platform thread ends, and returns `code`. That code is 0, or 1 when a procedure failed, or 2 when there is no display. A suite program runs through `ui::runProgram`, which produces a status, but nothing carries it back. I want an overload that takes a `const ui::Program&`. Copying the whole display, session and watcher body into it would duplicate that logic. Instead I move the body into a file-local helper. The helper takes an extra `const int&` for the status and returns `code != 0 ? code : status`. This way a failure (1) or a missing display (2) still takes precedence over whatever the program reported.

The new overload owns a local `status` and captures it by reference in the lambda that calls `ui::runProgram`. The helper reads it only after `session.reset()` and `watcher.join()`, so the write on thread 1 should be finished by then. That ordering is worth confirming. The old overload passes a static zero, so it behaves as before. The header needs to include `platform/ui/program.h` and declare the overload. Tests should pin down three cases. A program returning a nonzero status gives that status. A failing procedure gives 1. With no display the result is 2.